In the packet window, values are drawn in a light green on a white background. That green is hard to read, at about 2.59:1 contrast. Every text colour in the window should reach at least 4.5:1 against white, the level small text needs, so the decoded packet fields are legible.

CPacketWnd sets three text colours as constexpr COLORREFs: kHeadingColor is RGB(187, 0, 0), kLabelColor is black, and kValueColor is RGB(0, 187, 0). Measured against the white background, the dark red reaches 6.75:1 and black reaches 21:1, so both pass. The green reaches only 2.59:1, which is far below 4.5:1. Only the value colour is at fault. I want to keep the scheme of red headings, black labels and green values, so I darken the green rather than change the hue or the layout. RGB(0, 128, 0) gives 5.14:1, which passes with some margin and is still plainly green.

I also extend the comment on the constants to record each ratio and the 4.5:1 target. That way a later change to a colour can be checked against the same rule. Any test that compares the colour of drawn value text, or this constant, probably needs its expected value updated. A useful check would be to compute the contrast of all three constants against white and assert that each is at least 4.5.